On desktops whose default font is larger than the one the dialog templates were laid out for, some small dialogs clip their text. The clearest case is the percentage labels in the build and apply progress dialogs, which cut off "100%". Every static label in these dialogs should show its whole text with the desktop font, and tests should catch it when one does not.

The progress dialogs build their percent labels through AddText, which sizes a label from dialog units (18 by 8 here) and creates it with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END. The width therefore comes from the template and not from the text. Depending on the desktop font, the widest value "100%" may not fit and gets ellipsized. I plan to keep the template layout and give the progress base class a helper that creates the label as before. It then measures "100%" with the label's own font, adds a couple of pixels of slack, and widens the label if it is too narrow. Growing to the right is acceptable because nothing else sits on that row. Resizing in SetBar on every update would be worse: the label would jump around while the bar moves. Both the apply and build dialogs switch to the helper.

For the tests, the build progress test sets the overall position to 100 and checks that the label is at least as wide as the text extent of "100%". I also add a general check for the small dialogs: split, dialog text, errors and whoops. It walks each window's wxStaticText children, measures the multi-line extent of each label with a wxClientDC using the label's font, and expects both width and height to fit. The errors and whoops dialogs need realistic contact and message text, plus InitDialog, so their labels hold what a user actually sees before measuring.